The comparison operators "==", "<>" and the ordered string comparisons resolve their two operands by hand. When the right operand is a call that yields no value, they do not report the clear "an operand returned no value" error that arithmetic operators give. The comparisons should resolve operands exactly as the binary arithmetic wrappers do, so that errors stay consistent across operators.

Today resolveTwo sits in an anonymous namespace next to the binary engine, and only mapBinary and mapBinaryToReal use it. It takes the record after `first` through nextValue. If there is none, because an operand was a call yielding no value, it fails with "Cannot apply %s: an operand returned no value!". Otherwise it resolves both operands and returns whether errorCode is still zero. The comparison code has its own copy: it calls nextValue(first) and resolveValue on both records but never checks that the second record exists. So it either behaves differently or passes a null pointer on. A second hand-written copy would drift again, so I want one shared helper. I will export it under a clearer name, resolveTwoOperands, declared in the header with a comment on its contract, and have compareForEquality and the string branch of compareOrdered call it.

To export it from this file I have to move it out of the anonymous namespace. I close the namespace before its definition and reopen it afterwards. moveIfDone stays internal by moving above the closing brace. mapBinary and mapBinaryToReal switch to the new name. A test should push a string comparison whose second operand is missing and expect errorFailed with nothing moved.